Today each piece of the RufusScribe extension registers its own methods through a define_* hook, and it looks up host names such as datetime by string at call time. The header therefore says nothing about the real operations. I want the header to declare the actual operations, and I want one module file to do all of the binding. That makes the extension easier to read, to test and to keep consistent with the cors module.

At the moment the header declares define_construction, define_file_name and define_writing. Each one takes the nb::class_ and defs one method, and the methods themselves (init, build_filename, write) are hidden in anonymous namespaces. So the header says nothing about signatures, and the binding for a single class is spread over three files. On top of that, lookups like vx::global("datetime"), vx::call("AnswerReportFormatter") and attr("formatter") resolve names from strings on every call.

I plan to declare init, build_filename and write in the header with their real signatures. build_filename will take nb::handle data, since it only borrows the value. The module file will then def all three with the same argument names and defaults: formatter defaults to None, and output_dir defaults to None. The other files will include ops.hpp and use the op:: bound names and constinit vx::Key attribute names. The cors module is getting the same reshaping. Tests should pin down that a falsy formatter still gets a fresh AnswerReportFormatter. They should also check that the file name keeps the UNKNOWN fallback, that characters outside the allowed set are still replaced, and that the name still has the stamp-plus-".md" shape.